If the X server goes away while the game is making its SDL renderer, the process can crash with a segmentation fault instead of ending the way it does on any other lost display. The round trip made beforehand only covers the server vanishing before renderer creation starts. The GL library talks to the server directly and can fault on an answer that never arrives. A fault inside renderer creation on a connection the server has closed should take the same lost-display ending as everywhere else. Faults unrelated to the display should still reach whatever handler was in place before.

Today `ConfirmDisplayAnswers` does an `XSync` before `SDL_CreateRenderer`. On a broken connection, Xlib calls the installed I/O error handler, which does not return, so the game ends through `OnBrokenConnection`. That only covers the server being gone before the call. If it goes in the middle, the GL library asks the server directly, outside Xlib's error handling, takes the missing reply as real data and faults. That path never reaches our handler, so the process dies on SIGSEGV or SIGBUS.

I'll add a wrapper that runs a callable with temporary SIGSEGV and SIGBUS handlers and restores the previous ones afterwards. The wrapper stores the display in an atomic the handler can read. A fault alone doesn't prove the display is gone, so the handler checks the connection socket with a zero-timeout `poll` for POLLRDHUP, POLLHUP or POLLERR. If the server has hung up, it calls `OnBrokenConnection`, which `_exit`s through the lost-display callback. Otherwise it reinstalls the displaced handler and returns, the faulting instruction runs again, and the earlier handler or the default action meets it. That keeps crash reporting intact for real bugs. Catching the signal and longjmp-ing out would leave the GL library in an unknown state. Checking before and after the call can't catch a fault in between.

For a null window, a failed WM info query or a non-X11 subsystem, the callable just runs unguarded. Signal dispositions are per process, so a fault on another thread during the call passes through this handler too. The header has to say the guard is meant only for the calling thread. `SdlPresenter::Prepare` wraps `SDL_CreateRenderer` in it. Separately, the startup code should also call `WatchForLostDisplay` before `StartWindowSystem`, since the window system's start may install its own handler. A test should kill the server during renderer creation and expect the lost-display exit. It should also raise a fault with the connection healthy and check that the previous handler receives it.